Reading a row table's export today means loading the whole XML document into a tree and then walking it with throw-on-first-problem checks, each conversion to GBK setting up its own converter. Large exports cost memory and time, and the pieces cannot serve a reader that goes through the document once, as it streams. I want the export read in one pass, while still reporting exactly the same error a reader meets first: wrong root, then missing or empty parts, then too many items, then item faults. The messages must keep their current wording.

The shared helpers for the XML stages are built for a tree. RequireRoot and RequirePart throw the first time something is missing, and they take an ExportDocument or an ExportNode, so they only work once the document has been loaded. ItemLabel reads the element name from a node. GbkOrThrow converts one text and throws with a location. In a streaming handler there is no node to pass, and throwing at the first problem would be wrong: the pass meets failures in document order, but the error to report is the earliest one in check order. For example, a missing _BTXX part has to win over a bad item that comes earlier in the document.

So I keep the failures instead of throwing. Findings ignores any later note of a rank already noted, tracked with a bitmask in noted_, and stores only the detail of the lowest rank noted. ThrowFirst throws the one with the lowest rank. The bitmask limits ranks to the width of unsigned. The row-table ranks run from kRoot through kItem, well inside that. The message text moves into WrongRoot, MissingPart and EmptyPart, so the wording stays the same. ItemLabel now takes a name, and an empty name still means text where an element was expected. GbkEncoder keeps one converter for the whole pass and returns false instead of throwing, which leaves it to the caller to note the failure. Pure ASCII is copied unchanged, and the first byte at 0x80 or above sends the whole string to the converter.

The tree-based reader still has to work, so RequireRoot and RequirePart move into it in its own namespace, built on the same detail functions, with the root name taken from kRowTableRoot. Other callers of GbkOrThrow and ThrowNotGbk probably need a look. Tests should check the rank order: when an item fault is noted before a missing part, the missing part is what gets thrown. They should also check that a second note of the same rank keeps the first detail, that ASCII and non-ASCII both encode correctly while a character with no GBK form returns false, and that the streaming reader and the tree reader produce identical messages.